The report engine's test suites have drifted into checking the same behaviour in several places. Field-name parsing, query checks, connection failures, variable updates, picture reads and connection-string refusals are each pinned by rows that repeat one another or repeat cases that another suite owns. Every behaviour change then means editing several near-identical rows, and it is hard to tell which test is the real guard. I want each behaviour checked once, in the suite that owns it. I also want one missing case covered: a one-letter table name with no outer brackets, the form report items store.

The field-reference parsing table splits a reference like "[Orders].[Total]" into table and name and rebuilds the full text. The "section and field" row is the plainest case, and the doubled-brackets and three-part rows already pass through the same split and rebuild. The "without outer brackets" row uses "Customers].[Name". What the table lacks is the short form report items actually store: a one-letter table such as "X].[id". I am replacing the long-name row with that one. It still covers missing outer brackets, and it also checks that a single character before the separator counts as a table. I expect table "X", name "id" and full text "[X].[id]".

In the query-check table, the "nothing after the last FROM" row asserts a fixed message. The rows I keep cover a query that does not start with SELECT, a missing table and a closed connection. I am dropping the incomplete-FROM row so this table keeps one row per kind of rejection. I am dropping the child-section block in the recordset test for a similar reason. It built deliberately incomplete SQL and checked that the error list starts with BuildSQL and ends with RunSQL. The test then checks a plain failing query, "SELECT * FROM Nowhere", which is the behaviour it is really about: a failed query leaves a closed recordset. The error-entry ordering probably belongs with the error-list tests. I need to confirm that before I remove the block.

The release test ends by pointing the connection string at "/nonexistent/x.db" and expecting openDataConnection to return 1. The "closed connection" row in the query-check table already uses that same path. The release test should stay about release: release closes the connection, and a second release does nothing.

variablesFollowTheFirstRecord duplicates the test in the formula suite that walks a recordset and calls updateVars. I am moving its one distinct point there: a data section without formulas does not overwrite the variables when it opens a recordset. In that suite, a section added with "SELECT 'Nowhere' AS City" must open with result 0, and "[City]" must still expand to the value saved before. I also add a check right after updateVars that the value is unchanged, so the ordering is pinned without a second fixture. The case-insensitive lookups ("name", "CITY") were only incidental here, and I drop them with the test.

The picture table's "no current row" row expects the same "cannot be read" message as "missing field". Both go through the same failure, so one row is enough. In the connection suite I am trimming refusal rows the untrusted-input suite owns. These are LoadExt, an absolute driver file, an unknown ODBC key and a brace inside a value. The comment will name what that suite covers. The relative and Windows driver-file rows and the line-break row stay as local examples. I am also dropping the fresh-Connection state check, the plain SQL-normalisation row, the unknown-ODBC-driver message row and the eof-on-closed-recordset throw. For each of these I still need to check that the lines kept nearby, or another suite, cover the behaviour. The same goes for the categories-with-pictures count, one de_DE parse row and the "deep nesting" formula row.

Edge cases to watch are small. The new parse row must not be read as a bare name, and the moved variable check must open the plain section after updateVars has run. After the cut, every remaining data-driven test needs at least one row, and its row names must stay unique.